The recovery-journal code gets flagged by compiler warnings and static analysis in a few places. The journal size limit is computed in plain int arithmetic before it is widened to a 64-bit value, and several membership checks on containers use a count-based test where a yes/no question is meant. The code should build cleanly with no change in behaviour, so that real warnings are not lost in the noise.

MaximumJournalSize is declared as a qint64 but initialised from 16 * 1024 * 1024, which is evaluated in int and only then converted. The value fits in int today, but analysers warn about int multiplication assigned to a wider type, and if someone raises the limit later it could overflow silently. I want the first operand to be a qint64 so the whole product is 64-bit. I am not adding a literal suffix, because a suffix names long long rather than qint64, while qint64(16) states the intent exactly. The other places are membership tests: FFiles.count(key) in Hold, OwnJournals().count(fileName) > 0 in Find, and !withJournals.count(processId) in the lock-file sweep. Each asks "is it there?", so contains() reads better and is what the tooling suggests.

contains() exists on the std associative containers only from C++20, and on Qt containers, so I still need to check the types of FFiles, OwnJournals() and withJournals and the language level the project builds with. The meaning stays the same: count on a set or map is 0 or 1, and the > 0 and ! forms reduce to the same booleans. No new tests are needed. The existing tests for journal scanning, the lock-held check and the oversize rejection should still pass as they are.